Our X11 helper can only find windows by their WM_CLASS class or name. That is not enough now that floating panels sent to the desktop get top-level windows of their own: those windows probably share the application's class with the main window, so nothing can tell which window belongs to which panel. I want to find every window below the root whose title is an exact given string, optionally only the ones actually shown on screen, just as the class lookup does. Existing class-based lookups must behave exactly as before.

Today `collect` walks the whole tree below the root window and runs a single check on each window. It reads the class hint with `XGetClassHint`, compares `wm_class` against both `res_class` and `res_name`, frees both strings, and, when `viewable` is set, also requires `map_state == IsViewable` from `XGetWindowAttributes`. Then it recurses through `XQueryTree`'s children. `windows_of_class` is the only entry point, so the class test is hard-wired into the traversal. I need the same walk with a different test, one that compares the window title.

I could add a title parameter to `collect` and branch on it, or copy the walk into a second function. Both are worse than making the matching criterion a parameter. I'll split out three small helpers: `shown` for the map-state check, `of_class` for the class hint comparison, and `named` for the title. `collect` then becomes a template over a predicate on a `Window`. `windows_of_class` passes a lambda over `of_class`, and the new title lookup passes one over `named`. A template avoids `std::function` overhead in the recursion. Because `match(w) && (!viewable || shown(d, w))` short-circuits, the attributes are still fetched only for windows that match, just as before. The results stay the same.

For the title I use `XFetchName`. When it fails or yields a null name, the window doesn't match. Otherwise I compare exactly and free the string. This reads WM_NAME only, not `_NET_WM_NAME`. SDL probably sets both for its windows, but that still needs a look. A window might also be destroyed by another program while I walk the tree, and that can raise an X error. How the connection handles errors still needs a check, because panel windows come and go. The public declaration in the header needs a matching comment. I'll also hoist `dpy(display_)` into a local so the lambda can capture it.

Tests should pin down several things. The class lookup still returns the same windows, matching on either class or name. The title lookup matches only the exact title, not prefixes. With `viewable` set, an unmapped window with the right title is left out, and without it the window is returned. An empty result comes back when there is no display connection.